When the source bigfile is rewritten or touched while a split run is going, the splitter keeps copying from it. It can produce outputs that mix old and new contents, or outputs whose files do not match the source table, and it gives no sign that anything went wrong. Such a run should instead fail the affected output. It should leave no finished file under the output name and set the tool status to failure. It should also print a message saying what went wrong: either a named file whose content no longer matches its table checksum, or the source bigfile having changed during the run.

Right now `_CopyFile` reports trouble only through a file-level flag, `s_CopyFailed`. `_CopyFiles` returns nothing, so `_CreateBigFile` can only say "cannot write" plus the build path. Nothing compares what is read from the source against the source table's checksum. Nothing notices that the source file changed between outputs, so a mid-run rewrite goes through silently.

I want two checks. The first is per file: `_CopyFile` verifies each copied content against its table checksum. It returns false with a reason that names the file and its key, and `_CopyFiles` passes that reason up. This lets me drop the global flag. The second is a cheap whole-source check: size, modified and changed times of every segment file, recorded the first time an output is written in the run and compared after each output's copy. The times alone would miss a rewrite that restores the modification time. The checksum alone would miss a source that was only touched, or whose edit matches its own table. So I need both. If the copy fails with no reason, as with a table write error, the message falls back to "cannot write". The recorded state has to be a member so that tests can clear it between cases.

The test should cover both paths on one source. In the first case I rewrite one byte of "texture-A" in place and restore the old time. I expect the checksum message for street.txd, key 0x00000101. In the second case I only push the file time forward by 5 seconds and expect "changed during the run". In both cases the result is -1, the status is failure, and no Town output exists. The first output, Marlin, has to be written before the change so that it records the state.